Our Qt-based dialogs don't support DM_SETDEFID. A window can't name the control that Enter should press when no push button has the focus. This matters most for a button the window draws itself, which Qt never treats as a default. Dialogs that rely on this behaviour break when Enter is pressed.

Today CDialog has no notion of a default control ID. Enter is handled entirely by QDialog, which presses whichever QPushButton is marked default. An owner-drawn button never gets that role. The template's DefaultButton style is also never recorded. So I'll keep an m_defId, starting at IDOK and taken from a DefaultButton control during Build. SetDefID stores the ID and also updates setDefault on every QPushButton, so Qt's own default marker stays in step. The dialog widget's keyPressEvent sends Return and Enter to a private PressDefaultControl, which the widget can reach as a friend. It falls back to QDialog only when that call declines.

There are a few edge cases. A focused autoDefault push button in this window must still take Enter itself. A default control that is hidden or disabled should swallow Enter and do nothing, so it doesn't fall through to another button. If the ID isn't a button, the key passes on to QDialog. The tests should cover a picture button being pressed with both Return and Enter while a list has focus. They should check that a disabled default does nothing, that switching back to IDOK ends the dialog with IDOK, and that a focused Cancel wins over the default.